Every read of an INI key through the file handler stats the file on disk again. Walking a layout of many sections and fields, as in pointer-move hit-testing or preview generation, pays that stat thousands of times for a file that has not changed. I want a batch of look-ups to check each file once. Writes must still see what another writer has just changed.

Today IniFile::document() calls refresh(), and refresh() always runs statFile() on the native path. It compares the result with stamp_ and reparses when the stamp differs. That is correct for a single read, but a walk over a layout reads XLeft, YTop and many field keys per section, so most of its cost is repeated stats. The fix I want is a scoped look-up pass. A caller opens it around a batch, and inside it a file that is already loaded and was checked in the same pass number skips the stat. If that check stored a failure, the skip rethrows it instead of pretending all is well. Pass numbers come from a counter that only grows, so a stale checkedInPass_ can never match a later pass. Nested passes restore the outer pass number on exit. Pass zero means no pass is open, and then the file is checked every time, as now.

I keep caching opt-in per scope rather than time-based, because the callers know where a batch starts and ends. setValue must always refresh, so a write never overwrites a change another writer made during the pass. Tests should pin down that a file changed inside a pass is seen only after the pass closes. They should also pin down that a write inside a pass does not lose an outside edit, and that a failure rethrows on a skipped check. The benchmark and PreviewGenerate both need to open a pass.